When styled text with a drop shadow is rendered at full resolution, the glyphs are rasterized twice. One drawing feeds the shadow blur, and a second drawing of the same text goes on top. At full resolution the shadow's source is already the final text at the right scale, so the second pass costs work and adds to the drawn-pixel count for nothing. Text with a shadow should render once when the shadow is cast at full resolution. Output should look the same, and the coarser-cast path should keep working.

Right now the shadow branch of StyledText::draw builds a PainterPatch over `source` at castScale. That rect is the part of finalOnImage that, after shifting by the shadow offset and growing by the reach, can land in the shown box. It draws the glyphs there, blurs them, tints them with the shadow color and moves them into the layer. When castScale differs from scale it also rescales. Separately, if finalBox is non-empty, it opens another PainterPatch over `box` at `scale` and draws the text again. When castScale equals scale, the unblurred `text` image from the caster already holds those exact glyphs at layer resolution, so the second patch repeats the same work.

My plan is to detect castScale == scale and reuse that drawing. The caster's area has to cover the visible text as well as the shadow source, so I union `source` with finalOnImage intersected with `shown`. After the shadow is composited I lay `text` over the layer with source-over. It needs no transform, because the caster patch sits at its own integral rect in layer coordinates, the same way the un-offset blurred image does before toLayer moves it. The later final-text patch is then skipped. The scale branch on toLayer keys on the same flag so the two conditions stay consistent. At a coarser castScale nothing changes, since the text has to be drawn sharp at `scale`.

One thing to watch is that the union can make the caster patch bigger, so drawnPixels may rise a little compared with `source` alone but still end up below two patches. A test should check that with a full-resolution shadow the pixels match the old two-pass output and drawnPixels drops. A reduced castScale should render the same as before.